When the mix file cannot be read, the sales-mix report returns the same false it uses for a printer failure, so a disk fault looks like a printer problem. A mix-file read failure should surface as a disk read failure, separate from printer trouble.

Today MixReport::print returns false as soon as s_.mix.read fails for a line, and print_mix_report ANDs that with the result of closing the printer stream. The caller gets one bool for two different faults. It cannot tell a failed printer from an unreadable mix file, so the disk fault gets reported as a printer fault. RecordFile::read now answers with a Status, and the typed reads throw ReadFailure, because no caller can carry on with a record it could not read. The mix report should do the same. I'll pass the read's Status through store::throw_if_failed, make print void, and have print_mix_report return only the close result. I'll also update the header comment so that false means only a printer failure.

One edge case: on a throw, print_mix_report skips both out.close() and the reset of s.cursors.line_number. The caller catching ReadFailure probably needs to deal with that, and the PrintStream destructor's behaviour still needs a look. Tests should pin down three things. A failing read in the mix file raises ReadFailure and does not return false. A printer that fails to open still returns false. A clean run still reaches print_end and returns true.